When the headless watcher is running, another program can send it an open-documents event or a quit event, and nothing answers. The Finder cannot open another watch file into the running watcher, and a quit event goes unhandled. The watcher only responds to SIGINT and SIGTERM. What is wanted is this: a document opened by event becomes one more running watch, with the same setup and failure reporting as the watches named on the command line, and a quit event stops everything the way a signal does. A file that cannot be watched should be refused without stopping the watches already running.

Today Run prepares one Watch per command-line source. It then loops over them, calls windowControllerDidLoadNib, and falls back to buttonStartStop. The first watch that is not running afterwards produces Fail with a "cannot watch" message. A second loop installs stateShown on each watch. That callback defers a check through performAfterDelay, and once no document is running it calls finish. After that, only the signal handlers are registered and the loop runs. Nothing listens for application events, so a document opened later has nowhere to go.

The steps a new watch needs already exist, but they are inlined in those two loops. I will turn them into two lambdas. The start lambda returns an optional error string instead of calling Fail. The other, endWhenAllStopped, installs the stateShown hook on one watch. The startup loops then call these lambdas. The open-event handler calls the same ones after building a Watch, setting its source, and running Prepare, so event-opened watches behave exactly like command-line ones. For a quit event I call stopAll with an empty reason, because there is no signal name to report. The desktop front end wires the same ApplicationEventHandlers to its controller, so both front ends share one event mechanism.

An error in the event path must not return Fail, because that would end a watcher that is working. Instead I print "vigil: …" to stderr and return false, so the sender learns the document was refused. I push the watch into watches only after it starts successfully. That way a failed watch never joins the all-stopped check. Pushing into watches while the loop runs is fine: the stateShown check iterates through watches later, and each Watch is held by unique_ptr, so references captured in hooks stay valid.

The handlers object lives on Run's stack for the duration of the loop. Once it is destroyed, events should again go unhandled. A test of ApplicationEventHandlers should pin down several things. An open event sent to self delivers the path. A list of alias records delivers each path in order. A handler's false becomes a failure for the sender, probably fnfErr. A quit event reaches the quit callback once. After the handlers go away, a quit event gives errAEEventNotHandled.